The tests that fire several sign-in POSTs at once each build raw HTTP text by hand: request line, Host, headers, Content-Length and body. This repeated framing is verbose and error-prone, and one test also rebuilds the e-mail confirmation form by hand instead of using the existing helper. The tests should describe only port, path, headers and body, and leave the HTTP framing to the shared helper.

Today the concurrent-send helper, statusesOfRequestsSentTogether, takes pairs of port and fully formed request bytes. So every caller writes "POST … HTTP/1.1", a Host line, its headers, and a Content-Length it computes itself. In this test that means a long concatenation around the JSON body and the apikey header, and another test repeats nearly the same code. I will have the helper take structured posts instead, each holding port, target, header list and body, and let it do the framing once, including Content-Length. That fixes the one spot where a miscounted length or a missing CRLF could hide. Moving only the Content-Length into the helper would keep the duplicated request-line code in every caller, so I am not doing that.

The Host value turns into a placeholder. That should not matter to a local server, but it is worth a check. This test must still set the JSON Content-Type, which it writes by hand today. Right now I pass only apikey, so that header needs a look: I should probably add Content-Type: application/json to the header list. The other test passes headers(attempt) directly, and its form-verify path can go through confirm once confirm accepts extra headers. The assertions stay the same: the number of 429s equals together minus 10 (never below zero), and 400s plus 200s equal min(together, 10). These count statuses with 400 accepted alongside 200, so they do not by themselves show that the requests are still framed correctly.